The test that checks a ticked resolution box is saved assumes the test process runs on an 800 x 600 offscreen screen. Widget tests may now run on a screen of another size. The test should still check the too-small-screen question on a real 800 x 600 screen.

At present ATickedResolutionBoxIsWrittenToTheFile reads the installation settings and answers "OK nie_pokazuj". It then expects BadajRozdzielczosc to return true and the tick to reach the file. Its comment takes for granted that the offscreen screen is 800 x 600, which is too small and so leads to the question. The widget tests now run on an offscreen screen of the smallest size the program is made for. That size may not be 800 x 600, so the question might not be asked and the test would check the wrong path. Changing the screen for the whole test process is not an option, because other tests and the window guard depend on the minimal screen.

The helpers NaEkranie and UruchomNaEkranie are now declared for this case. When NaEkranie(800, 600) is false, the test calls UruchomNaEkranie(800, 600) and returns at once. The helper runs the test again in a child process on an 800 x 600 offscreen screen and takes the child's verdict. Inside the child the check passes, so the call does not repeat. The rest of the test stays unchanged and still confirms that the question comes up and the ticked box is written to the file. The helper's implementation still needs a look, to confirm that a child failure fails the parent test.